The size-query check in ConvertRaw allocates its output buffer by counting capacity in 16-bit units, no matter whether the target format is narrow or wide. For narrow formats this nearly doubles the buffer, so the guard area after the capacity grows with capacity instead of being fixed. The trailing guard should be the same fixed number of bytes for both widths.

Right now ConvertRaw builds a vector of char16_t with capacity plus kGuardUnits elements, all filled with kGuard. It then checks every byte from capacity times unitBytes up to the end for 0xA5. For wide formats this gives exactly 2 * kGuardUnits guard bytes. For narrow formats, where capacity counts single bytes, the buffer holds 2 * capacity + 2 * kGuardUnits bytes, so the checked area is capacity + 2 * kGuardUnits bytes long. Its size depends on the capacity being tested. The allocation is also much larger than the region LpxConvert may legally write, so an overrun lands in slack inside the vector rather than near its end, where memory tooling could probably flag it.

I will compute unitBytes and capacityBytes before allocating, then size the vector in char16_t elements as capacityBytes plus 2 * kGuardUnits bytes, rounded up. The rounding matters for an odd narrow capacity: without it the guard would lose a byte. The check loop then starts at capacityBytes, so allocation and check use the same value. When capacity is 0, the buffer is just the guard. A test should confirm that both narrow and wide conversions, including odd narrow capacities, still pass the guard check.